Previewing a movie or snippet page misbehaves in two ways. When xdg-open is not installed, clicking Preview does nothing at all, and the user gets no hint that the page was written or where it is. The pages are also written under fixed names straight into the shared system temporary folder, so users on the same machine overwrite each other's previews, and someone else could put their own file in its place. Preview should tell the user where the page is when no browser can be started. Each user's pages should live in a folder of their own that only they can open.

Today TShellOpener::Open returns nothing. TXdgOpener looks up "xdg-open" on the current $PATH at the moment of the call and simply returns when it is not found, so the preview functions cannot tell their callers that nothing happened. TempFolder just returns std::filesystem::temp_directory_path(), so the preview pages land directly in /tmp (or $TMPDIR) under names that never change.

For the opener, I'll have Open return bool: false when there is no program to hand the target to, and true once the detached start has been requested. I won't check what xdg-open itself does afterwards. The alternative would be for each preview function to call FindOnPath itself. That would duplicate the lookup and tie the preview code to xdg-open. I'd rather keep that knowledge inside the opener and put the user-facing text, MsgNoBrowser, next to it in this header, so both preview paths can append the page's path to it. I'll also give TXdgOpener the search path through its constructor, defaulting to SearchPath(). That way a test can point it at an empty path or at a folder of its own without touching the environment. The header then needs utility for std::move. Changing the signature breaks every implementation, so the recording opener used in tests has to return true. PreviewMovie and PreviewSnippet need to use the result, and their comments need updating.

For the temporary folder, I'll split it up. SystemTempFolder keeps the old lookup. UserTempFolder takes that folder and an owner uid and returns a "tessaly-<uid>" subfolder. TempFolder combines the two for the current user. Passing the folder and uid in, rather than reading them inside, keeps the function testable, and uid_t needs sys/types.h. There are several edge cases. mkdir with 0700 may fail with EEXIST, which is fine. An existing entry could be a symbolic link or not a folder at all, and both must throw. It could belong to another uid, which must throw too. It could be ours but open to others, in which case it gets tightened back to 0700. The checks and the chmod should go through one descriptor opened with O_NOFOLLOW, so the name cannot change between them. Failures surface as std::system_error carrying the folder's path.

The tests should pin down the following. An opener with an empty search path returns false and starts nothing. One with a folder containing an executable xdg-open starts it with the target as the single argument. Preview returns the no-browser message plus the page path when Open fails. UserTempFolder creates the folder with mode 0700 and tightens a permissive existing one. It throws for a symlink, and throws when the owner uid differs from the folder's owner.